The SOAP message identifiers of a port start again from 1 each time the web service restarts. A client still holding identifiers from before a crash or kill can then cancel or query another client's new message by mistake. Identifiers of a port should never repeat across restarts.

Right now web_worker_factory builds each DovrelWebSetup from the WebSettings, the log folder taken from spool_base and the executable's htdocs. Nothing ties the SOAP service to a place on disk, so every new DovrelSoapService numbers its outgoing identifiers from 1. A killed process followed by a fresh one can issue an identifier that an earlier client still holds. The service side is gaining an id_file setting: with it, numbering continues above a reservation kept in that file, and without it, identifiers start at 1 as before. In this factory I only need to fill that setting in.

I name the file after the port's spool base, spool_base plus ".soapids". It then belongs to one port and sits beside that port's spool, like the log folder derived from the same base. I build it once, outside the lambda, and capture it alongside log_folder. Since the file is now per port, an end-to-end scenario that expects a fresh install has to delete it first. The service tests should pin down that a second instance on the same file issues no earlier identifier and cancels none of the old ones. They should also check that an unreadable file refuses sendMessage instead of starting over.